When the hosts file can't be written by the current process, for example because it isn't running as administrator, the hosts step can only fail. It should instead ask the user for administrator rights and hand the write to a helper program, using pkexec on POSIX and UAC on Windows. Tests need a way to control and observe this path without real prompts.

The Platform interface is gaining three calls: CanReplaceInPlace, CanRunElevated and RunElevated. The new step code uses them to pick between writing in place, going through the helper, or reporting the step unavailable. FakePlatform overrides every Platform method, so it needs all three or the tests will stop compiling. I want tests to be able to force each route. A replace_in_place flag, true by default, keeps the existing tests on the in-place path.

For elevation I will add an optional elevated_run std::function. When it is set, RunElevated returns its result and never prompts, and CanRunElevated reports true. When it is empty, both calls go to the real platform, matching how the fake delegates elsewhere. Every call records its args in elevated_runs, so a test can check exactly which helper arguments were sent. It can also check the handling of kRefused, kNotStarted and an output holding pkexec noise before the outcome line.